The comments in this header still describe the skin menu items and the range and time buttons by old names such as Skin11..Skin81, SpeedButton20ch1 and SpeedButton1000s. These no longer match the descriptive naming used elsewhere, which misleads readers. The comments should use the current names.

The comment on the `skinItems` array lists Skin11..Skin71 and Skin81 ("No Skin"). The comments above `rangeButtonClick` and `timeButtonClick` cite SpeedButton20ch1 .. SpeedButton04ch4 and SpeedButton1000s .. SpeedButton01s. Those names are unclear and don't describe anything. The buttons and actions are probably being renamed across the project to forms like skin1Action..skin8Action, range20VCh1Button..range04VCh4Button and timeBase1000sButton..timeBase01sButton. The comments are the only place here that still carries the old names, so I'm rewriting them to match. The content stays the same: 8 skin entries with the last one being "No Skin", 24 range buttons across channel 0..3 with range index 0..5, and 13 time buttons indexed in `timeButtons` order. No declarations or signatures change, so no behaviour changes and no test is needed. I still need to check that the renamed identifiers in the other files actually use these exact spellings, so the comments point at real names.